When neither LibreHardwareMonitor nor OpenHardwareMonitor is installed, the sensor server still asks each one's WMI namespace every second, and it does the same with the ACPI thermal zone on machines that have none. These lookups fail every time, and they cost far more than checking for a shared-memory mapping. A sensor that is absent should be asked again only after a pause. A sensor that is present should still be read every second. HWiNFO and Core Temp keep their every-second checks, and the order of trust between monitors stays the same.

Today `SampleMonitors()` is a free function. It walks a static constexpr table of HWiNFO, LibreHardwareMonitor's WMI, OpenHardwareMonitor's WMI and Core Temp, in order of trust, and stops once `HasAllValues` holds. It keeps no state between calls, so each tick it queries both WMI namespaces again even when they were missing a second ago. `WindowsSensors::Sample` calls `ReadAcpiThermalZoneCelsius()` every tick in the same way. Looking for a shared-memory mapping is cheap. A WMI query against a namespace that does not exist is probably not, and on most machines it is wasted effort.

The fix needs memory between ticks, so the sampling becomes a `MonitorSampler` class that `wWinMain` owns. It holds one `MissingSourceRetry` for each WMI namespace, and `WindowsSensors` gets one for the thermal zone. Each table entry carries a pointer to its retry, or null for HWiNFO and Core Temp. Because the entries now point at members, the table becomes a local const array instead of static constexpr. The lambdas capture nothing, so they still convert to the `Sampler` function pointer. I pass `nowMs` in from the loop, taken from `GetTickCount64` so it does not wrap, rather than reading the clock inside. That keeps the timing testable and lets both readers share one timestamp per tick. A source that is not due is skipped with `continue`, and the loop still moves on to lower-trust monitors.

There are edge cases. The `HasAllValues` break comes before the due check, so a monitor that is never reached records nothing. `Record` takes `readings.has_value()`, so a namespace that exists but yields no processor readings from `PickProcessorReadings` is also treated as missing and paused. That is probably acceptable, but worth noting. The pause length belongs to `MissingSourceRetry`. Whatever it is, a source should be due on its first call and should stay due after a success. Separately, I stop parsing the value column with `wcstod` in this file and pass it to `WmiSensorRow` as UTF-8 text. This drops `<cwchar>`. `ReadingsFromWmiRows` probably then has to parse the text and still skip empty or non-numeric readings, and that needs a look.

Tests should pin down the retry behaviour. A fresh retry is due. After a failure it is not due until the pause has passed, and then it is due again. Success keeps it due every tick. The WMI row conversion still needs to skip a sensor with an empty or malformed value. The header comment for the sampler should also say that a missing namespace is asked again only after the pause.